Several gameplay files each keep their own private copy of the same small helpers: finding the acting person or else nobody, measuring the map distance between two castles, clamping an integer, and checking whether a person stands at the selected castle. The copies use different names and slightly different ways of checking bounds. That makes it unclear which rule really applies, and any fix has to be made in several places. In the commission, trade and AI routines file, the acting-person lookup and the castle distance should come from one shared definition. The behaviour for a missing or out-of-range acting person must stay the same.

In this file the anonymous namespace defines two helpers. ActingPersonOrNone reads uiState.actingPerson and returns it only when it is greater than 0 and less than personLimit, otherwise 0. CastleDistance takes the Manhattan distance between two castles' mapX and mapY. Almost every entry point starts from the acting-person helper. The trade-reach check, the commission castle chooser, the supply buying and selling AI, visits, study, tea parties, deposits, residence moves and every CarryOut commission routine all bail out when it yields 0. Actor() and ReportToPlayer also index persons or look up a name through it. Other files do the same job under other names: a local Acting() built on IsValidPersonId in the covert-operations screen, and AtSelectedCastle, AtCastle and Clamp copies in the diplomacy and power-request screens.

The problem is duplication rather than a wrong result. Each copy states its own bounds rule. A person who counts as valid in one place might not in another, and nobody can easily tell which rule is meant. The shared world-query code already holds ManhattanDistance and PowerOrNone-style helpers, so it is the natural home for one ActingPersonOrNobody and one CastleDistance. The other screens can use the shared AtSelectedCastle and the Clamp from the integer-math header.

I will make the shared ActingPersonOrNobody a thin wrapper over PersonOrNobody(uiState.actingPerson), and this file's callers will switch to it name for name. I do not want to invent a new local wrapper or keep the old name as an alias. Either would leave two spellings of the same idea. The shared CastleDistance has exactly the body of the local one, so callers elsewhere in this file need no change once the local copy is gone. This probably works already, because the file uses ManhattanDistance from the same place. I still need to confirm the declaration is reachable from the header this file includes.

The edge case I care about is equivalence. The old check treats 0, negative ids and anything at or above personLimit as nobody. I still need to look at PersonOrNobody and confirm it uses the same lower and upper bounds. In particular, it must return 0 for 0 itself and must not read personLimit as inclusive. If it differs, every AI routine here would change behaviour at the edges, and Actor() could index past the table. Actor() deliberately returns persons[0] when nobody is acting, and that must keep working. The covert screen's switch from Acting() to ActingPersonInTable() deserves the same check against IsValidPersonId, since that is a separate helper with its own rule.

Beyond this file, the duplicate Acting(), AtSelectedCastle, AtCastle and both Clamp copies go away. The two screens that used Clamp need the integer-math header, and the power-request screen's calls to AtCastle become AtSelectedCastle. I have to grep for other remaining callers of the removed names and for any other translation unit that still defines a file-local CastleDistance or AtSelectedCastle. Such a definition could clash or silently shadow the shared one.

A test should pin the acting-person lookup at its boundaries. It should return 0 for an acting id of 0 and for a negative id. It should also return 0 for personLimit, and return the id itself for 1 and for personLimit minus 1, matching what the old local check gave. A second test should confirm that CastleDistance gives the sum of absolute coordinate differences for a pair of castles. Its result should not depend on the order of the two castles. Finally, one AI entry point such as BuyOwnSuppliesAi should still return early without touching any state when no one is acting.